Today, reading the school's seat capacity and per-class student counts swallows any database error. It prints a line to the console and returns zero capacity with no classes. A caller that needs a real answer cannot tell "no seats" from "could not read". We need a way to get these figures where a read failure reaches the caller and is not treated as zero capacity. The existing forgiving behaviour must stay for callers that rely on it.

Right now okul_kapasite_ve_mevcutlari_getir opens a connection and does the work inside one try block. It sums seats from salon_siralar joined to salonlar, skipping the template salon, with CIFTLI counting 2 and TEKLI or SAG_TEKLI counting 1. It also counts students per class whose ozel_durum is not null and is not KATILMAYACAK. Any exception gets printed as "Okul kapasitesi ve sınıf mevcutları okunamadı: …" and turns into (0, empty). That is the cause: a failed read looks exactly like an empty school. I'll move the body into a new static reader, okul_kapasite_ve_mevcutlarini_oku, that lets vt errors propagate. The old function just calls it inside its existing try/catch. Changing the old function to throw would break current callers and the test that expects the console line, so I keep both. I'll also note in the header and the source file that ownership of dersler, siniflar and the reads belongs elsewhere later, via TODO(sahip) comments.

Tests should check that the new reader returns the same pair as the forgiving version on good data. In the failure setup, the forgiving one should still print and return (0, {}), while the reader should throw vt::VeritabaniHatasi.